Several parts of the viewer each spell out the level's conventions on their own. These include how a level point becomes a device point with y negated, the order a mesh's turn is applied in (z, then x, then y), how a face's texture page and texel corners are read, and how the mesh tree's push and pop flags are walked. The copies are already drifting in small ways. I want these rules defined once and used by the assembly, the view, the object reader and the glTF export, so that drawing, picking and export cannot disagree, with no change to today's results.

In this file, the vertex walk in CadaVertice and the corner lambda in GeometriaDeEnsamblaje each build a point by hand as glm::vec4(v.X, -int32_t(v.Y), v.Z, 1) before multiplying by the piece's world matrix. The file also defines its own EnDispositivo(mat3, vec3), which mirrors a turn and an offset through diag(1,−1,1). It defines CuaternionGiro too, as angleAxis about y, times x, times z. Elsewhere EnVista negates CentroY and vertex Y inline, the exporter has its own Punto and EnModelo, and both the exporter and EnVista keep private copies of VerticesValidos and the tile-page rule. Nothing is wrong in any one place. The problem is that one convention lives in many places, so a fix to one copy will silently miss the others.

I'll gather these rules into a shared conventions header and have each site call it. Here the two vertex sites become mundo * vec4(EnDispositivo(v), 1), with an overload that takes a trVector16. The local EnDispositivo and CuaternionGiro go away, and the Ensamblaje header stops declaring CuaternionGiro and includes the shared header instead, so its callers keep the same name. I still need to check whether the old matrix-form EnDispositivo has callers that now depend on a shared version. If it does, the mirror-turn-mirror form has to come across unchanged. The alternative is to keep a helper in this file and have EnVista call it. That would tie the view and the reader to the assembly code for what are really facts about the level's data, so a small standalone header fits better.

The shared vertex helper has to widen to int32 before negating, as the inline code does, so that an extreme 16-bit Y does not wrap. CuaternionGiro must keep its y·x·z product order. A test should check a few things: a vertex with the most negative Y maps to its positive magnitude; CadaVertice and GeometriaDeEnsamblaje still return the same world points for a known moveable; and CuaternionGiro of a mixed turn matches the old product.